Coarse elevation grids (for example 1201×1201 at 5 arc-minute spacing) render as a scattering of speckles instead of a solid surface. The far plane grows with the terrain, but the near plane stays fixed, so depth precision collapses. Large grids should draw whole, and small grids should render as they do now.

FlyingCamera passes the fixed camera_math::kNearPlane to gluPerspective. The existing camera test expects that value to be 1. The far plane comes from FarPlane: four times the larger of rows and cols, times grid_space. At 1201 by 9000 that is about 4.3e7 units, and a near:far ratio of 1:4.3e7 leaves the depth buffer almost no resolution across the terrain. Distant triangles then lose the depth test against each other and the background shows through. Raising the constant would just clip nearby terrain on small grids, and reaching for a deeper depth buffer avoids the ratio itself. So I'll tie the near plane to the far plane with a new NearPlane(rows, cols, grid_space) that returns FarPlane divided by a fixed depth range of 10^5 (kDepthRange), clamped to at least 1. Small grids, such as 65×65 at 90, keep the same near plane of 1 as today.

FlyingCamera should call NearPlane with the same input fields it already gives FarPlane. kNearPlane can probably go if nothing else uses it. The camera test's gluPerspective expectation for 1201×1201 at 90 becomes 4.3236. Unit tests should pin down the exact ratio: 4.3236 at 90 spacing, 432.36 at 9000, 1.4508 for 344×403. They should also pin the clamp for tiny grids. A render test should draw the coarse grid normally and again with GL_ALWAYS depth, then check that almost no pixels inside the outline come out as background.